When a user removes many selected rows at once, the screen's count label stays at the old number. A handful of removed rows updates it correctly, but a long selection does not. The count should always match the rows left on screen, however many are removed.

KeyedRowsModel::RemoveRows sorts the indexes, drops repeats and invalid ones, then calls Unshow. Unshow removes up to kRemovalsOneByOne (16) rows one at a time from the bottom, each inside beginRemoveRows. Above that it does one layout change. A layout change announces no row removal of its own, so a count label that follows removals probably misses it. That explains why small removals update the count and a 20-row removal does not. The other row operations and their behaviour should stay as they are.

I see two ways to fix it and will use each where it fits. For the alerts window, the single layout change is still the right choice for a long scattered selection. So after model_->RemoveRows in CAlertsListWnd::RemoveSelected I will call UpdateCount explicitly. For a caller that wants every removal announced regardless of size, RemoveRows and Unshow get an optional oneByOne argument, defaulting to false, which forces the per-row path. The derived model whose count label follows each removal passes true and then replans as before. Callers that pass nothing keep the current behaviour. The test should load 20 alerts, select 19, confirm the removal, and check that only the unselected key remains and that the header count reads "1".